The simulated block disk used in tests always serves every request, so nothing exercises how the block-device layer reacts when the device itself reports a failure. Tests need a way to make one request fail with a chosen error code, so they can check that a failed size request leaves the caller's output untouched.

Right now BlockDiskSimDevice::serve records each request in seen_ under the mutex. It then either refuses one whose ctx.value is 0 with DEVIO_ARGUMENTBAD or goes on to serve it. A test has no way to inject a transport error such as DEVIO_COMMUNICATE_FAIL. I want a one-shot failure: the test arms a code, the next serve returns it without touching the disk, and the state resets to DEVIO_OK. I'm picking one-shot over a sticky flag so that requests after the failure behave normally without extra cleanup. The failed request should still be pushed to seen_, the same way the argument-bad branch does. That keeps seen() a complete log of what reached the device. The setter takes the same mutex_ as serve, and the member defaults to DEVIO_OK in the header.

Recording the failed request shifts the indices in the existing size-request test. It goes from three seen entries to four, with the 512-byte request at index 2 and the write at index 3. The test should pin three things. The failed getSectorSize returns COS_COMMUNICATE_FAIL. The caller's size keeps its preset value of 77. A following request behaves normally again.